When I press OK in the SMS plugin options dialog and the settings can't be written (the settings file is read-only, or another program holds it), the dialog closes as if everything were saved. My user name, password and other choices are quietly lost, and nothing tells me. A save that fails should say so, with a reason I can act on. The dialog should stay open with everything I entered still in it, so I can fix the cause and press OK again or cancel on purpose.

Today the IDOK case calls Save() and then Close(IDOK) no matter what happens. Save() builds an OptionsForm from the controls and calls WriteOptions, which returns nothing. It wrote five values one at a time through SetString and SetFlag. So a refused write is invisible to the dialog, and some values could land while others did not. WriteOptions is being reworked to return an HResult and to write all five values in one write, all or none. That gives the dialog a real status to act on.

I make Save() return bool, and OK closes only when it returns true. On any status other than kStatusOk I show a message box owned by the dialog's Window(). It starts with "Your options could not be saved.", adds the settings' own DescribeWriteFailure(status) so the user learns which file and why, and then says OK retries and Cancel leaves the options unsaved. The box takes the dialog's title, so I add a kTitle constant, and a test can find the box by that title.

Leaving the controls alone is enough to keep the entered values, because nothing resets them on failure. An exception from the store is a separate path. It still ends the dialog and reaches the caller, and I don't catch it here.

A test should refuse writes, fill in the fields, press OK, and find the message box with that opening text. After dismissing it, the dialog should still be visible with its values intact. It should then accept writes, press OK again, and check that the dialog closes with IDOK and the values are stored.